When the spool's database connection finds the database locked, it waits on the real wall clock. This happens both in the busy handler, which retries every millisecond up to the busy timeout, and in the retries that switch to the write-ahead journal. As a result, any test of lock contention or timeout behaviour must really sleep, which makes such tests slow and timing-sensitive. These waits should go through a clock that the caller can supply, so tests can control time. Existing callers should keep today's behaviour unchanged, with no edits needed.

Today `Connection::BusyWait` holds the timeout and a `std::chrono::steady_clock` time point. `on_busy` reads `steady_clock::now()` and records `since` when `tries == 0`. It returns 0 once `now - since >= timeout`, and otherwise sleeps one millisecond with `std::this_thread::sleep_for` and returns 1. `configure` tries `PRAGMA journal_mode=WAL` up to `kJournalAttempts` times. After each SQLITE_BUSY or SQLITE_LOCKED result it sleeps `attempt % 10 + 5` ms on the real thread clock, and if the database is still busy at the end it keeps the current mode and succeeds. Neither path gives a test any way to replace the passage of time.

`on_busy` is a C callback that only gets the `void*` registered with `sqlite3_busy_handler`, so the clock has to travel inside `BusyWait`. I'll store a `platform::Clock*` there, defaulting to `platform::real_clock()`, and take `since` as the clock's own `TimePoint`. That way the elapsed-time comparison and the sleep both use the same source. `set_busy_timeout` and `configure` each take a `platform::Clock&` with `real_clock()` as the default, so existing call sites don't change. I prefer this to a process-wide swappable clock, because that would leak between tests that might run together. The connection keeps a raw pointer, so the header has to say that the clock must outlive the connection. Once nothing in the file uses `<thread>` any more, I'll drop the include. The clamping of the timeout to `[0, INT_MAX]` stays as it is.

A test should use a fake clock whose `sleep_for` advances `now`. With that clock it should check three things: the busy handler gives up once fake time reaches the timeout, a timeout of zero or less returns 0 on the first call, and a new wait (tries back at 0) restarts the count. For `configure` on a database held locked, it should check that the recorded sleeps follow the `attempt % 10 + 5` pattern, one after each busy try, and that set-up still reports success. None of this should need real sleeping.